On a slow file system such as a network share, a run's per-file calls (reading times, testing existence, renaming) are answered one after another, so a large folder takes a long time. The engine wants to keep several of these calls in flight at once from different threads, but the Windows file system implementation keeps a single held folder with unguarded state, so concurrent calls would race. Per-file calls must be usable from several threads at once. During a job, folders must still be held open against removal or renaming while their files are handled.

Today EnterFolderOf checks the folder of a path with OpenFolderInTree, which updates knownWay_. During a job it compares the folder's identity against listed_. It then keeps exactly one folder open in held_, with its path in heldPath_. If the next call is in the same folder, it returns at once. Any other folder replaces the held one. Nothing guards held_, heldPath_ or knownWay_, so two threads calling in at once could move or close a handle that another thread relies on, or corrupt the path string. Even without data races, one slot is a poor fit: threads reading ahead work in different folders, and they would keep evicting each other's folder. Every call would then reopen and recheck a folder, and the folder a rename depends on might not stay held.

I'll add one mutex, mutex_, held for all of EnterFolderOf and for ForgetFolder. It guards the held folders and knownWay_. ListFolder and TryLock run beside no other call, so inJob_ and listed_ need no lock of their own. The single handle becomes a small array of kHeld slots, eight in all. Each slot has a handle, a path and a use stamp taken from a counter, clock_. A hit refreshes the stamp. A miss opens the folder and, only if the checks pass, puts it in an empty slot or the least recently used one. That mirrors how the POSIX LastFolder keeps several slots. POSIX also keeps handles alive through shared_ptr while a caller uses them. On Windows files are handled by full path, and the held handle only pins the folder in place, so replacing a slot under the lock is enough. No lifetime sharing is needed. The call to OpenFolderInTree happens under the lock. That serialises folder checks, but they touch knownWay_, and a cache hit stays cheap.

Edge cases: a hit counts only while inJob_ is set and the handle is valid. Outside a job nothing is stored, as before. When the listed identity differs, kPathNotFound is returned and the slot is left untouched. ForgetFolder now closes every slot. Empty slots are chosen before eviction, and among empty slots the last one is taken.

The header comment about threads and "the last eight" folders goes with this. A test should run reads from several threads over one folder and several folders. It should check that each call gets its own file's answer, and that a folder swapped in after listing still fails.